The application starts without the panel folder tree and the options/setup commands being available, and the key bar ignores configured colours. These features exist in the codebase but are never wired up at startup, so users cannot reach them. They should work from launch.

wWinMain sets the error mode, then calls a fixed sequence of Install* routines: split commands, command lines, the folder manager, archive, drag-drop and favourite commands. After that it sets the application title and language object. Nothing in that sequence registers the panel folder tree or the options commands, so whatever they contribute stays inert. Registration here is explicit rather than automatic, so the fix is to include foldermgr/MFldTree.h and mainwin/Setup.h and call InstallPanelFolderTree and InstallOptionsCommands alongside the others. I put the tree right after InstallFolderManager, since it probably depends on folder manager state, and the options commands last, after the favourites. Both run before the title and language are set, as the other installs do.

Separately, TDockToolBar builds KeyLine with only the flat style applied. It should also call ApplyKeyLineColors from Setup.h before parenting, so colours come from the options at creation. A test should check that both new command sets respond after startup and that the key bar shows the configured colours.